Reloading a design should leave the structure tree's current node where it was, even when that node is a category that stands for no element. Today only a selected element survives the reload, and the cursor on a category is lost. Also, after a reload, once the status note appears and events are processed, the MDI windows get re-cascaded. They should keep their places.

The tree child's memo keeps the selected element, the filter and the expanded paths. Recall re-selects by element index, so a current category node has nothing to come back to, and after reload the tree's current index is wherever the rebuild leaves it. I plan to store the current node as its label path from the root, the same way the expanded nodes are stored. Recall would restore that path only when no element is selected, because an element keeps its own index-based selection. The path walk in ExpandPaths needs to be shared with this, so I'll split it into one helper that builds a node's path and one that finds a node from a path, skipping the root label as before. When the path no longer exists, nothing should happen.

Separately, the reloader's status message creates the status bar lazily. That shrinks the MDI client, which cascades the windows just as a frame resize does. Creating the status bar in the constructor avoids this. The tests should process events after the reload and then check that the windows are still in place. They should also move the cursor to a category parent, reload, and expect CurrentPath to be unchanged.